While a draw runs, the three digit boxes of the main window keep changing their digit, and each change probably has the box lay out and paint its text from scratch, the same as any text field. That is work repeated for digits they have already shown. The digits should be drawn once and then reused. The window must still look exactly as it does today, pixel for pixel, at scale factors of 1, 1.5 and 2, and also when a digit box has focus, has its text selected, or has had its colours or font changed.

In `createControls`, the `makeBox` lambda builds each text box itself. It makes a `QLineEdit` from the given text, sets the object name, places it, applies a point size when one is given, and sets its colours. The three digit boxes `txt1`, `txt10` and `txt100` are plain line edits that start at "0" and are gathered into `m_reels`. The count and range boxes go through the same lambda. So a reel has no way to remember what it painted. Each digit it shows during a spin is probably painted fully again.

I want a `Reel` line edit that keeps the image of each digit face after it first paints it and blits that image afterwards. All three reels share `DigitPoints`, `digitBack` and `digitText` and one size, so one `Reel::Faces` store, held in a `std::make_shared` pointer and built with `Reel::FacesKept`, can serve all of them. I change `makeBox` to take a box that is already built instead of making one. That keeps a single styling path for both kinds of box, so I need no second lambda and no flag. The count and range boxes stay ordinary `QLineEdit`s with their current text and colours. The accessible names are set afterwards as before. I still need to check that the declared types of `txt1` and the other digit members, and the element type of `m_reels`, accept what `makeBox` returns.

The risky part is staleness. A kept face has to be dropped whenever the look changes: focus, palette colours and font. A selection, as a double-click makes, should not be kept at all and must be painted as it stands. Fractional device pixel ratios such as 1.5 need care, so the cached image lines up exactly with what the line edit would paint. Because the store is shared, I need to decide how a change on one reel affects the faces the others use.

The test should cast `txt10` to `Reel`, show each digit from 0 to 9, and check that a face is kept after a paint. For 7 it should also change the focus, the selection, the colours and the font. After each change the face should be empty, and it should fill again after a repaint, except for a selection, which never fills it. It should then grab the reel from the screen and compare it with a plain read-only `QLineEdit` set up the same way in the same place. The test should run at `QT_SCALE_FACTOR` 1, 1.5 and 2.